Several test files each carry their own copy of the same popen/fread/pclose loop for running external tools and capturing their output. The copies differ in buffer sizes and exit-status handling. We want one shared way of running a shell command in tests, with this file's `RunCommand` moved onto it. Fixes and behaviour should then stay consistent everywhere.

Here `RunCommand` opens a pipe with popen, reads stdout in 64 KiB chunks into a `Bytes` vector, and reports success only when pclose returns 0. If popen fails, it returns empty output and false. Other test helpers do the same thing with 4096- or 512-byte buffers. Some ignore the exit status and some decode it with WIFEXITED. The duplication is the problem, not a bug in this copy.

I keep the local signature, `std::pair<Bytes, bool>`, so callers here don't change. The body becomes a call to `test::RunShell`. Its string `Output` gets copied into `Bytes`, and `Ok()` stands in for the `pclose == 0` check. I need to confirm that `Ok()` means "exited with status 0". I also need to know what it reports when the shell cannot start, so that the failure still comes back as false. A test should pin down that binary output comes back byte for byte, including NULs and high bytes. It should also check that a command exiting non-zero yields false.